The grid export components can be dropped on a form and saved with it, but nothing checks how they stream. If a default is declared wrongly, the form text fills up with values nobody changed. Worse, a changed value could be lost or come back wrong on reload.

I want a test that pins this down for the HTML and XLS exporters. A fresh component should write none of its own properties. Changed properties should survive a write/read round trip. The default file extensions should be fixed too. It matters now because the XLS writer is being reworked for speed.

The exporter tests cover output: XLS streams, refusing an oversized table before writing, and reading HTML back. None of them puts an exporter through the component streaming system. Right now I am restructuring the XLS cell writing. Label and blank records are built in one buffer, the attribute bytes come from a separate routine, pure ASCII text skips the code page conversion, and the last font index is cached. While that code is open, I want a guard that the exporters' persisted state still behaves. I will write a standalone test rather than reuse the XLS fixture, since it only needs the components themselves.

The test turns a freshly named TQuarlexGridExportToHTML into text with ComponentToString and checks that Title, Border, BGColor, TableOnly and anything containing "Cell" do not appear. Checking for "Cell" catches both CellSpacing and CellPadding at once. Then it changes Title, Border, CellSpacing, BGColor and TableOnly and reads the text back through StringToComponent. Border is set to 0 on purpose: a zero must still be stored, so the declared default cannot be zero. CellPadding is never touched, so reading back 1 shows that an unstored property keeps its default. BGColor should appear in the text as the identifier clYellow, not as a number.

For XLS, Protect has to be absent by default and come back true once it is set. The test also asserts the default extensions "html", on the read-back copy, and "rtf", on a fresh component. I need to include the filer header for the string conversion helpers. I should also check that both classes are registered so StringToComponent can create them. Otherwise the dynamic_cast gives null, and the assertion prints the text to show why.